Today a search goes to whatever sites are ticked in the options' Search boxes. There is no quick way to search a named group of sites, such as a "Music" set, without re-ticking boxes each time. Users want a drop-down in the main window for choosing what the next search searches: the options' boxes, or one of their saved groups. Its choice and the groups should persist in the program's data folder. The toolbar row has no spare room, and adding the drop-down must not move the row or change the window's layout.

The toolbar row builds its controls at fixed twip positions from the form, ending with the Add to Favorites button. inFocusOrder lists them from back to addFavorite, and nothing in the row chooses the search scope. The row has no room for another control even at the window's narrowest width. The menu bar's right corner is free, though, above Find It!, so I want to create a combo box named groupBox there and let the window put it in the bar with setCornerWidget. The box needs an accessible name and a tooltip that explains the options' boxes versus groups, including that "@group" in the text searches a group once. It uses AdjustToContents, and it goes last in the focus order.

The catch is that QMenuBar sizes itself from its corner widget's size hints, not from its maximum size. A plain QComboBox is taller than the bar's items, so it would grow the bar and push the row down. That breaks the form's geometry. I'll subclass QComboBox so that sizeHint and minimumSizeHint are bounded by maximumSize. Then I'll fix the height to the bar's own sizeHint height before the widget is added, minus what the bar keeps around a corner widget: twice the sum of PM_MenuBarPanelWidth and PM_MenuBarVMargin, plus SH_MainWindow_SpaceBelowMenuBar. I'll do this in a placeGroupBox method that MainWindow calls after createMenus, so the bar's height is measured with its menus already in place.

Elsewhere, MainWindow needs a GroupChoice object wired to the box and the lineup. It loads at startup, gets a Groups... entry in the options menu, and hands its contents to SearchPlan::make. groups.ini joins the data files. Tests should check several things. The menu bar's height still equals its first action's height once the box is in the corner. No control is badly shown. The box picks up the saved group. An unreadable groups.ini is never replaced, and editing groups is refused with a "cannot be edited" status.